The upload's key comparison hashes the service's element keys with the standard library's string hash. The service chooses those keys, so keys built to collide could make each look-up walk a whole bucket. It should hash them the way the host's other hashed tables do, and tests should be able to measure the comparison work.

Today CompareKeys builds sets of KeyText, views onto the texts the model's array and the service's table already hold, with no copies. KeyText::Of hashes with std::hash over the u16string_view, and operator== checks the hash first, then the units. The keys come from the service's package, so a predictable hash lets colliding keys turn every look-up into a walk of the bucket. Elsewhere the project is moving to GS::KeyedHash, with counted equality for its tables and key store. I keep the view-based sets, since switching to a GS::HashTable of UniStrings would mean copying each key. I only swap the hash, casting its result to size_t. Once nothing else uses std::hash, the <functional> include can go.

To make the work visible, operator== bumps a thread_local counter, because the set calls it once for each key of a bucket it examines. A testing accessor on the class returns that counter, and the header comment has to say which hash is used. Keeping the counter per thread stops tests running in parallel from mixing their counts. A test should feed many distinct keys and check that the keys looked at grow roughly with the number of keys, not with its square. It should also check that the added, removed and shared counts CompareKeys returns are still right.